The `info` command says too little about a lattice. For each component it prints only the minimum and maximum, or "no values" when every value is NaN. It does not say how many values there are, how many are NaN, or their mean and spread. It also leaves out the lattice's form, its kind and its z range. And its output can only be read by eye.

I want `info` to report these statistics and header facts. I also want an `info --json` option that puts everything in one JSON document, so scripts can check a file without going through the much larger `dump` output.

Today `RunInfo(options, file)` prints, for each lattice in the file, the summary text, the data type and one line per component. That line is either "min X, max Y" or "no values". NaNs are skipped silently, so a component with two real values and two NaNs looks the same as one with no NaNs. I am making the per-component line report the value count, the NaN count, min, max, mean and standard deviation. After the corner lines I also print "Form:", "Kind:" and a zMin/zMax line.

For the standard deviation I am using the population form, not the sample form. The expected numbers pin this down: 1, 2, 3, 4 give std 1.118034, and the plain example gives mean 4 with std 1.707825. When a component has no non-NaN values, there is no honest min, max or mean. So the line stops after the counts, as in "0 values, 4 NaN", instead of printing NaN or zeros.

The JSON mode needs a flag in the CLI and a `json` parameter on `RunInfo`. `dump` already writes the import status and error, so I am moving that into a shared `WriteImportOutcome` next to `LatticeRecorder`, and `info --json` can report failures the same way. This matters for the truncated-file case: `info` still prints the lattices that came through and then the error, and its stderr must keep matching `dump`'s. The tests need their expected strings updated. The plain example must now show form plain, kind uniform and the z range. The NaN test must show counts for both the mixed and the all-NaN component. The truncated-file test must show the full statistics line followed by the next lattice's "Name:". The JSON output probably deserves its own test as well.